The comment on BuildCutDrawing lists the cases that fill the failure record, but it leaves out two of them: a product whose length the catalogue refused, and a drawing beyond a section's reach. The comment should name every case, so callers know when they get a message.

Today the comment says that three cases fill the failure when one is given: an unknown type code, a missing connection point, and a branch whose run cannot be traced. The old-cut builders are gaining the same failure parameter. They fill it when the catalogue does not give a product that was asked with a length of its own that is no usable one, and when the built chains are not drawable, which gives IDS_SECTION_OUT_OF_REACH. The new builder's comment should list the same cases so the two stay in step. I still need to check that BuildCutDrawing's implementation really fills the failure for both; the comment must not promise more than it does.

I point to FiniteChains.h for what "reach" means rather than restating a limit here, so the definition lives in one place. Only the comment changes in this file. A test should pin down two cases. A product with an unusable length of its own should return 0 with a filled failure. A drawing with a point beyond reach should return 0 with the out-of-reach message.